corvane-render can load and save a plug-in's raw state, but it cannot work with presets. Users want to render through a plug-in's existing preset: a .vstpreset file for VST3, or an installed LV2 preset given by its URI, passed with `--preset`. They also want to write the current settings back out as a preset with `--save-preset`, with an optional `--preset-name` and `--preset-uri` for LV2. Presets move between hosts in a way raw state blobs do not. The usage text should also list the pink-noise signal, `pink:DBFS`.

Today `parseCommandLine` handles every option that takes one text value in a single branch: `--in`, `--out`, `--signal`, `--state`, `--save-state` and `--screenshot`. The branch rejects a missing or empty value with "needs a value". It then picks the target field with a chain of conditionals, and `saveStatePath` is the final fallback. Nothing here parses a preset, so the new `RenderOptions` fields (`preset`, `savePresetPath`, `presetName`, `presetUri`) would never be filled in.

The four new options take one string each, exactly like the existing ones. So I'll add them to the same condition and extend the conditional chain rather than write a separate branch for each. That way they get the same empty-value check and message for free. The fallback has to stay `saveStatePath`, so each new name must sit before it in the chain. Otherwise `--preset` would quietly write into the save-state path. I'll realign the chain while I'm there, since the longer names make the old alignment ragged.

The parser doesn't decide whether `--preset` is a file or a URI, or whether the plug-in is VST3 or LV2. That is the host's job when it loads, and the run code calls `loadPreset` after any state and before single `--set` values. The one rule that belongs in the parser is that `--preset-name` and `--preset-uri` only mean something when a preset is being saved. I'll fail with "--preset-name and --preset-uri need --save-preset" if either is given without `--save-preset`. I'm leaving the VST3 case alone: someone may pass a name with a .vstpreset target, and the host decides what to do with it. Rejecting that here would mean the parser guessing the plug-in format.

The usage text gains two lines: one for `--preset FILE.vstpreset|LV2-PRESET-URI`, and one for `--save-preset FILE` with its nested name and URI options. The `--signal` alternatives gain `pink:DBFS` to match the comment on `RenderOptions::signal`. Whatever actually parses signal specs still needs a look, to confirm it accepts `pink`. The other checks at the end (bench exclusions, `--out` needing audio) don't change. The new check sits beside them, so its order relative to them only affects which message a user sees first.

Tests should pin several things. `--preset X` and `--save-preset Y` land in the right fields, and `saveStatePath` stays empty. `--preset-name` and `--preset-uri` are stored when given together with `--save-preset`. Each new option with an empty or missing value fails with "<option> needs a value". `--preset-name` or `--preset-uri` alone fails with the new message. A plain `--save-state` still reaches `saveStatePath`, which guards the fallback.